Windows only pick up the chosen language when something translates them explicitly, so windows opened later stay untranslated. Switching back to a language whose file doesn't name a control, such as Simplified, leaves the previous language's text behind. Every window, including those inside MDI frames, should translate itself when first shown, and such controls should get their own text back.

Today TranslateWindow walks a window's named children and sets each property the language file gives. When the file gives no text, it leaves the control alone. So a control translated once, for example into Traditional, keeps that text after a switch to Simplified, because the code's own language has no file entries to restore it. I'll store each property's value under a per-property key the first time it is overwritten, and restore that value when a later language is silent. I'll also mark windows that have been translated, so they are walked again even when the new file has no section for them. That mark is needed because, to keep costs down, windows the current file does not name should be skipped after one lookup. The file's section names are cached and re-read only when the path, modification time or size changes. The "caption" key has to fall back onto whichever property captionProperty picks.

Translation also has to happen without callers. InstallWindowTranslator should hook when a window is first shown, covering both top-level windows and MDI children, keyed by object name. It should run by itself once the application object exists, and a second call should do nothing. Tests should check that Traditional followed by Simplified restores the original texts, that a caption falls back correctly, that a second install has no effect, and that a window opened after startup comes up translated.